Private data members across the feed-parsing code use a trailing-underscore style (text_, first_, end_). This clashes with the project's naming convention for member fields. Rename them to the project's prefix style so the code reads consistently. Behavior must not change.

ItemTagIndex keeps four private members: text_, tags_, first_ and end_. Text() and First() read them inline, and the constructor and Read() probably fill and read them in the implementation file. Other classes in the same code, such as FirstTagFinder, InPlaceWriter and DateScanner, use the same trailing-underscore form. I am moving all of them to the m_ prefix so there is one convention throughout. Only the names change: types, array bounds tied to kMaxItemTags, and the comment on the end array stay as they are.

Since the members are private, nothing outside the class can refer to them. The work is renaming every use inside the header and in the implementation of the constructor, Read() and ReadFirst(), which still need a look. One trap: FirstTagFinder has both an end() accessor and an end_ member, so m_end must not be confused with end() anywhere. No new test is needed. The existing tag-index and parsing tests should pass unchanged, and a clean build confirms that no old name is left.